A results database that holds a run with an out-of-range view kind (the kept fuzz case has ViewIndex 16368) breaks the results window. Opening the window, or moving onto that run, fails on the status bar and on the parameter column headers. The user cannot even look at the run or delete it. The window should still show such a damaged run: no kind name, no parameter columns. The run should stay deletable, including through Clear All. Commands that truly need the kind, such as Save As, should stop with the ordinary range error and write no file.

Today ShowRunStatus turns the run's ViewIndex into a size_t and looks up ViewKindNames with .at(). cbShowVCClick does the same for ViewParamNames and ViewParamCounts. A value past ViewKindCount, or a negative one turned into a huge size_t, makes .at() throw. These handlers run whenever the current record changes. Deleting moves through the runs and shows each one, so the damaged run also blocks its own removal. This part of the window only displays things, so it has no reason to fail.

I'll add a small helper, ShownKind, that returns the kind when it is in [0, ViewKindCount) and -1 otherwise. The status panel then shows an empty string for a damaged run. For the three parameter columns, the caption is empty and the column is hidden when the kind is unknown. cbShowVCClick keeps its fallback to 0 when the dataset is inactive or empty, since that covers the no-run case rather than damage. I'm not going to clamp or substitute a real kind. Showing a damaged run as "Normal Effective Emissivity" would hide the damage, and it would let save and report write plausible but wrong output.

The other half goes on the save path. The text export switches to ViewKindIndex, which raises the range error for an out-of-range index, so "Save As..." reports "Range check error." like any handler error and leaves no file. Report and plots probably need the same check; that still needs a look. The test loads the kept database and opens the window. It checks that no message appears, the status panel is empty and columns 2 through 4 are hidden. It then saves and expects exactly one new message with that text and no file. Finally it clicks Clear All and expects the results dataset to be empty.